The menu-bar panel looks like a plain square slab when it opens under the status item. There is no shadow, no outline and the corners are square, so on a light desktop its edge disappears into whatever is behind it. It should look like the platform's own panel. Where the desktop composites, that means rounded corners, a hairline outline and a soft shadow, and a click on the shadow should still close it like any outside click. Where nothing composites, the panel should at least get a hairline edge. Separately, the app often starts before the tray exists at login. The panel must switch between being a window and being the item's popover as a tray appears or goes away.

Right now PopoverHost chooses its window flags once, in the constructor: a frameless popup when there is a tray, an ordinary window when there is not. After that the presentation never changes. The widget is exactly the content's size hint. It paints nothing of its own, so the panel's edge is whatever the content draws, and on a light desktop that edge is invisible. The presentation is fixed at construction, so an app started before the tray stays a window even after a tray shows up.

The shadow needs pixels outside the panel. I'll make the popup a translucent window larger than the panel and reserve room with layout contents margins. I'll add shadowMargins(), derived from the soft-shadow blur and offset. The top gets less room than the bottom because the shadow falls downward. Translucency only works if the desktop composites, so I'll ask a compositing probe just before showing. Tests can replace the probe through setCompositingProbe. A window's visual is fixed when the window is created, so turning translucency on or off has to recreate it by setting the window flags again. Without compositing the window stays the panel's size and is drawn square with a hairline. The hairline lives in a child outline widget raised above the content. Its colour comes from the surface: a light edge on pure black or a dark system scheme, otherwise a dark edge. It repaints when surfaceChanged fires. The alternative is to ask the content to draw its own edge. I'm not doing that because the edge belongs to the host and only applies to the popup.

The window is now larger than the panel, so placement has to position the panel rect, not the window, or the panel ends up offset from kGap under its item. I'll add panelGeometry() and a moveTo helper that works in panel coordinates. Qt treats a press on the shadow as inside the popup, so mousePressEvent must close the popup when the press lands outside the panel rect. setPresentation swaps the window flags and closes an open panel. The app side, which probably watches tray availability, still needs to call it.

The test should cover both the composited and the opaque case. In each it checks the window size grown by the margins and the panel geometry under the item. It then renders the widget and checks: white inside the panel, a darker pixel on the edge, and a near-transparent corner with shadow below when composited, or an opaque corner when not. It also checks that a press on the shadow hides the panel and clears the visibility flag in AppState.